A Script can only be built from a Stream, which makes it awkward to parse text already held in memory, such as in tests. Also, when a command word is not recognised, the error it leads to should name that word's location.

Today the only way to get text into a Script is the Stream constructor, which hands off to textReader.load. The reader is gaining a load that takes a char pointer and a length, clamping a non-positive length to empty text. So I am adding a matching Script constructor that forwards to it. Empty text then makes parse return false, as the header comment promises.

The other part is error locations after backtracking. ReaderPosition now also records tokenStart. With that, a plain restore rewinds the error location along with the position, instead of leaving it on the last token read. That is wrong in readCommand. When the word is not "set" or another known command, the function restores and returns false, and the error raised next should point at the word that was rejected, not at whatever came before. So that call site asks restore to keep the current location.

Every other restore caller now gets the rewinding default, and each still needs a look to confirm that is what it wants. A test should check that an unknown command reports the rejected word's line and that a zero or negative size gives an empty script.